When a device on a TCP line sends a long run of junk after a reply, the host only throws away a fixed amount of pending input before sending its next request. With a large backlog, such as a megabyte of noise containing acknowledgement and data lead bytes, the leftover can be read as the answer to a later command, and a line that never goes quiet can hold up a transaction. The backlog must never be taken for a reply, and a line still talking past the link's limit should be reconnected. Commands after the flood should work normally, and the trace should record what happened.

Today `ByteStream::DiscardInput` reads in 256-byte chunks and stops once it has discarded `kDiscardLimit`, 64 KiB. Anything past that stays in the socket. A flood larger than the cap therefore survives the discard step, and because junk can contain ACK, refusal, NAK and data lead bytes, the next exchange can meet something that looks like a valid answer. The cap exists so that an endless talker cannot trap a transaction, but a byte count is the wrong measure. What matters is whether the line has gone quiet and how long we have waited. So the discard step becomes time-based. It takes a quiet gap and a limit, drops the byte cap, and reports an outcome rather than a count, so that the link can tell a backlog it cleared apart from a line that is still talking.

The link-level tests drive this with a scripted peer. I also want proof from end to end through `TVM30` against the emulator, so the emulator gets a `kFlood` fault that appends `noise_bytes` of junk after the reply, with lead bytes seeded throughout. The end-to-end test then has two cases. In the first, an unpaced server sends a 1 MB blob after a status reply, and the trace must show " bytes discarded in ". In the second, a server with paced `LinkTiming` sends 400,000 bytes, and the line is expected to still be talking when the limit runs out, so the trace must show "opening it afresh". Both cases end the same way: a parameter read returns 271828, line status is 1, and a later status byte is 0xC0.

Timing is the tricky part. I set the inter-byte timeout to 1000ms, because a loaded machine must not create a false silence in the middle of the flood. With a paced flood, the junk may start only after the next request has already gone out. That exchange can legitimately meet the first bytes of the flood, so I call `GetStatus` once without checking the result, and I assert only on the exchanges after it.

The trace is captured in an `ostringstream` that lives inside the loop body, so I detach it with `SetTrace(nullptr)` before each iteration ends, because the link must not hold a dangling stream. I also need `<sstream>`. I use `SCOPED_TRACE` with the case name, so a failure shows which flood caused it.